Several GUI tests each repeat the same setup: build a MainWindow, show it, and keep a ModalAnswerer alive so modal boxes get answered. The tests also carry long header comments and leftover debug output. This setup should live in one shared place, and the tests should read briefly and print nothing extra.

The long-work test builds a MainWindow, calls show(), and creates a ModalAnswerer by hand before it sets a slow scheme and refreshes. The reopened-dialog test does the same. I am moving that trio into a shared ShownWindow holder that owns the shown window and its answerer. Each test then takes a reference to shown.window, and to shown.answerer where it needs one. The long-work test still uses the answerer, so I bind it as a const reference and keep the rest of the body as it is. I prefer this to a gtest fixture because these suites are parameterized on Stop and on Reopened. A member object fits any base class without reshaping it.

Order matters. ShownWindow has to construct and show the window before the answerer exists, as the inline code did, so that modal handling starts against a visible frame. I still need to confirm that ShownWindow is defined in a shared helper that this file includes. The QMdiSubWindow include looks unused here now. I am dropping it and will confirm it still compiles. I am also shortening the header comment to one line. There are no new assertions. The existing expectations on cancel, Esc and best trial stay as they are and still have to pass.